The rendered chart's caption shows the given time in the zone of the machine doing the rendering, not the zone of the place being charted. When I render Tokyo on a device set to UTC, the caption reads 21:30 instead of Tokyo's 06:30 the next day, and it names no zone. The app shows the place's own time, so the rendering tool disagrees with it. The caption should show the time in the chart place's zone, with that zone's abbreviation. A named city should use its own zone. A bare longitude and latitude should use the zone of the nearest city. Far from any city, the caption should fall back to the device's local time, shown without a zone name.

In RenderChart the caption takes the given universal time and converts it with UniversalToLocal. That uses the process's own zone, so the result depends on the environment (TZ in the tests). It then calls CaptionText(shown, 0) with no zone name. The observer's location is never involved, so a city or position far from the device still gets device-local time. The app finds a zone for the place, and I want the caption to match it.

I'll keep the zone as a string. When --city resolves, I take city->zone, but only if IsKnownZone accepts it, so a bad catalog entry leaves the string empty. When no city name is given, I load the city catalog only while the caption is being drawn and ask PlaceZone for the zone nearest the observer's longitude and latitude. I'm using the shared place-zone helper instead of writing a new nearest-city search here, because the app's behaviour is the thing to match. The conversion becomes UniversalToZone(zone, local). The abbreviation comes from ZoneAbbreviation(zone, time) on the universal time, so daylight saving is judged at that moment. An empty zone gives an empty name. From the test's sea case, I expect UniversalToZone with an empty zone to fall back to device-local, which I need to confirm. CaptionText needs a third argument for the zone name.

The test should set TZ to UTC0 so the device zone clearly differs from the place's. Tokyo should read "2024-01-16 06:30 JST". A position near Paris, given as longitude -2.35 (the observer counts west), should read "2024-01-15 22:30 CET". A point in the open southern ocean should read "2024-01-15 21:30" with no suffix. That last case pins down both the fallback and the missing zone name.